When the station is shutting down (the main window unloads or start-up fails), code can still open windows. That includes modal and modeless windows through the openers, windows a caller shows itself, and windows loaded afresh to ask a question. A modal opened then starts a new wait during the stop, and a question may read stale answers. Once the stop has begun, nothing new should open, and nothing should be read from a window that was never shown.

Today `WindowOpeners::showModal` and `showModeless` only check whether the window is registered. `showModalWindow` runs `exec()` or its own wait without looking at anything else. `showAfresh` always unloads the slot, loads it with the variables, shows it and calls `read`. By default `endProgram` only calls `QCoreApplication::exit`, so code running afterwards can still put up a window and enter a nested loop. That loop then either returns at once or leaves a half-built question behind. I'll have `endProgram` begin the stop through `platform::beginStop()` and make each showing entry point return early when `platform::stopBegun()` holds. Guarding only the openers is not enough: callers also show windows themselves, and `showAfresh` loads the window before it shows it.

In `showAfresh` the check goes first. Then the slot is not reloaded, the caller's variables are not installed, and `read` never sees a window that wasn't shown. The header comments should say this. Other call sites probably need the same guard, such as the message boxes, the password opener and the line engine's prompt, and each needs a look. The test should show, for every route, that no show event fires and the slot stays unloaded while the stop holds, and that a modeless show works again once `forgetStop()` is called.